The tests that reach into the main window look up its controls by spelling out their Chinese names as string literals, such as "超文本浏览框1" for the HTML viewer and "主界面广告" for the banner picture, repeated in every test. If a control is renamed in the layout, each copy has to be found and edited by hand. A copy that is missed only fails at runtime as a null widget or a failed lookup. The tests should name these controls through one shared, checked source, so a typo or rename is caught at build time.

Today the banner and HTML viewer tests look up controls by literal names. `viewerOf` calls `window.widget("超文本浏览框1")`, and each HtmlViewer test calls `window.controls().htmlViewer("超文本浏览框1")` again. The banner test uses "主界面广告" twice, once for the QLabel through `widget` and once for `pictureBox`. Each literal is an unchecked copy of a name that the main window layout also defines. A misspelling still compiles, and it only shows up when `widget` returns nothing or the controls lookup fails.

The fix is to give these names one home as constants and to have the tests refer to them there. The header "controls/main_window_names.h" provides a `names` namespace with `kHtmlViewer` and `kBanner`. The skin test in the other file also moves to `names::kPositionOmissionLists[0]` in place of a `findChild` lookup by object name, so the table also covers indexed groups of controls. I could have added file-local constants in each test file. That would only move the duplication around, and the tests would still drift away from the layout. Sharing one header is the point of the change. Whether `mainWindowLayout()` itself reads these constants still needs checking. If it keeps its own literals, the layout and the table can still disagree.

The substitution has to stay exact. `kHtmlViewer` must equal the name the viewer had before, and `kBanner` the banner's name. Otherwise `viewerOf` returns null, `ASSERT_NE(label, nullptr)` fails, and the controls lookups fail as well. `names` has to resolve unqualified in this file, so it probably sits inside the same namespace the tests already use for `MainWindow`, `PictureBox` and `HtmlViewer`, or it is brought into scope somehow. I need to confirm that. The constants also have to convert to whatever parameter type `widget`, `htmlViewer` and `pictureBox` take, because today those calls accept string literals.

I will not touch the test bodies themselves. Those are the loopback server pages, the `settle()` helper, the stale-page and closed-window cases, and the unreachable-host case. Only the way each control is named changes. In the skin test the lookup moves from `findChild` by object name to `window.widget` followed by `qobject_cast`. That rests on `widget` finding the same list control that `findChild` found, which I should verify.

No new behaviour needs testing. The existing tests are the check: each one must still find its control under the constant and pass as before. The null check on the banner QLabel, together with `viewerOf` being dereferenced in the HtmlViewer tests, is what would expose a constant that differs from the layout's name. Other test files that still use literal names are candidates for the same treatment, and I should search for them.